The trailing-tag scan only reports where the audio stops. Code that reads tag contents from the end of a file cannot learn which tags are there or where each one begins. An APE tag that sits behind a Lyrics3 tag or stacked tags, for example, gets missed. Callers need the full list of trailing tags.

Today BeforeTrailingTags walks back from the end of the file. It calls TagEndingAt over and over, at most kMostTrailingTags times, and stops once no tag ends at the current point or the point has reached start. Only the final boundary comes back, so the kind and offset of each tag it stepped over are lost. Code elsewhere that reads an APEv2 tag at the end therefore guesses the layout itself: it allows only for a 128-byte ID3v1 block after the APE footer. Writing a second, partial walk in that reader would drift from this one.

I'll return the walk itself instead. TrailingTags gives each tag's kind, start and length, last in the file first, and TagEndingAt reports the kind through an out parameter. An extended "TAG+" block counts as ID3v1. BeforeTrailingTags can then take the start of the last entry, or the end of the file when there are none. When start lies past the end, the list is empty. The header needs <vector>. A test should stack APE, Lyrics3v2 and ID3v1 and check that the three entries come back in reverse order with the right offsets and kinds. It should also check that BeforeTrailingTags returns the same boundary as before.